Paths printed in the report can break it. A saved report meant to be run by cmd misbehaves when a file or folder name contains '%', because cmd expands it even inside quotes. On Linux, a name holding a quote, backslash, control character or Unicode line separator can end or fake a line. Every printed path should come out unambiguous, and ordinary names should stay unchanged.

Right now eraseZeroSizeFile, purgeChild and RemoveEmptyDir hand the raw path straight to PrintW with "%ls" inside quotes. The same pattern appears in the duplicate listing, purgeSource, scanDir, hashRecord and EraseFile. A name with '%' turns a "del" or "rd" line into something cmd expands differently when the saved report is run. On Linux, a name containing '"', '\\', a newline or U+0085/U+2028/U+2029 can split a line or close the quotes early. I'll route every printed path through a single ShowPath(path, commandLine) helper declared next to PrintW, so no call site escapes paths its own way. commandLine is 1 for "del", "REM" and "rd" lines and 0 for diagnostics such as "RemoveDirectory failed". On Windows that flag decides whether '%' is doubled. On Linux the \xHH escaping applies in every line. The helper also covers the filter string in the debug line. Only the printed text is escaped: EraseFile and RemoveEmptyDir still get the real path.

Tests should pin down four cases. A name with '%' comes out doubled in a "del" line but unchanged in a failure message on Windows. A name with a newline or quote comes out as \xHH escapes on Linux. Non-ASCII escaped characters like U+2028 expand per UTF-8 byte. Plain names print exactly as before.